The profile/settings code and the UI page code call the formatting helper and the fixed-buffer text helper by bare names: FormatW and FieldText. These helpers belong to the comm and platform namespaces, and the bare calls only resolve if something brings those names into scope implicitly. That makes the code fragile and hard to read, because a reader can't tell where a helper comes from. Every call should name its namespace explicitly. Output and behaviour must stay exactly as they are.

Right now this file calls FormatW in several places: Join, PaperSection, the per-speed key lambda in hrReadConfig, the number lambda in WriteImageKeysAndRest, and the PaperNo write in hrWriteConfig. It calls FieldText in PaperNameText. All of these are unqualified. Other calls in the same file already name their namespace, such as comm::DiagUiMessage, platform::System and platform::ProfileFiles. So the file already follows the convention of spelling out comm and platform. These helper calls are the exception.

The bare names only resolve because something makes them visible. That is probably a using-declaration or using-directive in a shared header, or a global alias. Argument-dependent lookup can't be doing it. The arguments are std::u16string, string views, ints and char16_t arrays, and none of those would pull in comm or platform. If that implicit visibility goes away, or a second FormatW shows up somewhere else, these calls stop compiling or silently bind to the wrong overload. I want each call site to say comm::FormatW and platform::FieldText.

I could add a using-declaration at the top of this file instead. That is smaller, but it repeats the implicit-scope pattern I am trying to remove. It also doesn't match the file, which qualifies everything else. Qualifying each call is mechanical and keeps lookup local and obvious. The arguments stay exactly as they are, including the explicit SIZE_MAX limit in Join and the default limit elsewhere. The bounds check in PaperNameText, i below zero or at or above kMaxPapers, is untouched.

The same unqualified calls exist in the UI page code. VersionPageMessage, LookupInstalledVersion, SpeedItem and ParseEditValue all use FieldText or FormatW bare, so they get the same treatment in the same pass. If I leave any caller behind, removing the implicit scope later will break the build. Once every call is qualified, I'd like to remove whatever currently exports these names unqualified. That still needs a look, because other translation units may depend on it, and I shouldn't pull it out until a project-wide search for bare FormatW and FieldText comes back empty.

Behaviour should be identical, so existing tests remain the guard. Useful pins are a PaperSection result for a sample index, the "%s_%d" key strings hrReadConfig builds, the Join output, and the version string LookupInstalledVersion produces from a packed version value. All of these should stay byte-for-byte the same. A build with the implicit using removed would confirm that no unqualified call is left.